The headless print tests keep their own helpers for running corvel-print, writing a sample PostScript or PDF document, waiting for a reported job to finish in the private CUPS scheduler, and reading back what the latest job wrote to a queue. corvel-print is gaining a mode for jobs an application left held in CUPS, and its tests need exactly these helpers. Copying them into a second suite would let the two drift apart. The helpers should be shared by any print test, and the existing headless tests should behave exactly as before.

Today the fixture in this file owns everything. A `kDocument` PostScript string is written to `sample.ps` in `SetUp`. `Print` puts `CORVEL_PRINT_PROGRAM` in front of the arguments and, when variables are given, puts `env` and the variables ahead of it before calling `corveltest::RunCapturing`. `CompletedJob` searches the output with `job (\d+) sent to (\S+)` and waits through `corveltest::PrivateCupsd::WaitForJob`. `LatestJob` takes the queue's output from `sCupsd` and cuts it at the last `%!PS-Adobe`. The PDF test makes its PDF by running `GHOSTSCRIPT_PROGRAM` with `pdfwrite` on the PostScript document.

The held-job mode needs tests that do the same things. They run corvel-print with `--job`, parse the "job N sent to QUEUE" line it prints after releasing a job, wait for the job, and check the queue file. That line is the same format the normal print path already prints, so the same regex serves both. I'm moving the helpers into a shared test-support header under a `printtest` namespace rather than deriving the held-job suite from this fixture. A common base fixture would tie the two suites' CUPS setup together. Free functions only need the scheduler passed in, which is why `LatestJob` takes `*sCupsd` explicitly.

In this file the fixture keeps thin wrappers so the test bodies don't change. `Print` and `LatestJob` stay as methods but become static and forward to `printtest::RunCorvelPrint` and `printtest::LatestJob`. `CompletedJob` is brought in with a using-declaration. `SetUp` calls `printtest::WriteDocument` with the `.ps` extension. `Document()` still names `sample.ps`, so the shared writer must keep that file name; I need to confirm that.

The PDF case changes shape slightly. Instead of asserting Ghostscript's exit status, the test asks the shared writer for a `.pdf` and asserts the returned path is non-empty. So the writer has to return an empty path when conversion fails, never a path to a missing or partial file. That failure contract is worth stating in the header. `<regex>` and the direct `PrivateCupsd` include leave this file. The fixture still holds `sCupsd`, so the shared header probably has to bring in the scheduler's declaration; I should check the build includes it.

As for tests, the existing headless suite is the check. Every case should pass unchanged, including the scheduled-time and comment-lifetime ones that rely on `LatestJob` cutting at the last PostScript header, and the PDF case that now goes through the shared writer. The held-job suite will then exercise the same helpers from a second fixture. That shows they carry no state tied to this one.